When the create click rejects a file name (a missing WAV, a missing output directory, or a declined overwrite), it asks for focus on a hand-written string like "txt_Filename(2)". That is not the name the option store uses as the key for that control. Focus requests should use the control's real key, so the right field gets focus and the tests expect that key.

Right now Check_File_Names and Confirm_Overwrite call Focus with literal strings such as "txt_Filename(1)" and "txt_Filename(2)". Elsewhere, controls in the option store are keyed through Controls::Key, built from a Control's Name and Index. The tests will now expect "txt_Filename_1" and "txt_Filename_2", which is probably what Key produces for an indexed control. I should confirm that in Key's definition. Either way, the literals drift from the store's naming and could point focus at nothing.

I could swap in the new literal strings, but that repeats the same coupling. Instead I'll add a small helper that builds a Control with Name "txt_Filename" and the given Index and passes Controls::Key of it to Focus. That way the focus key and the store key come from one place. All three call sites use it: index 1 for the missing WAV, and index 2 for the missing directory and the declined overwrite. The tests have to change from the parenthesised names to the underscored keys. They already cover all three paths: the message or question text, the single focus request, an empty output directory after the refusal, and the old file kept unchanged when the user answers no to overwriting.